When a compaction of a database file in place is killed midway, it can leave behind a temporary file beside the database, that file's journal, and our lock file naming a process that no longer exists. Today nothing cleans these up until someone compacts the same file again. The leftovers waste space, and the stale lock can mislead later runs. A start-up run should be able to clear what an earlier, interrupted compaction left for the database files it knows of. It must not touch anything while the file is open or held by someone else.

Today `tempFileFor` does two things at once. It works out the single temporary name for a rewrite into a target (the "New" substitution, plus the ".New" suffix when that name collides with the target or the source). It also removes any earlier file of that name and its journal. Only a rewrite into the same target ever clears a killed run's leftovers. A stale lock file is never cleared on that path at all.

I want a workspace call that, given a database path, removes the temporary file, its journal, and a stale lock of ours. It returns what it removed so the caller can trace it. To find the temporary file, it needs the naming without the removal, so I'll split the naming into `tempNameFor` and keep `tempFileFor` as naming plus removal. That way both paths agree on the name. For an in-place compaction the source and target are the same file, so I pass the file twice.

The new call must do nothing when the file does not exist, when it is open in this workspace (`isOpenHere`), or when its lock file is in use. In those cases a compaction may be under way and the temp file is live. I'll remove the lock only if `detail::isStaleLockFile` says so. Removal failures just leave the path out of the result.

The caller is `M000CmpLeftovers`, which walks the distinct A011 paths in S000, traces each removal, and logs without failing on a query error. Tests should cover three cases. Leftovers next to an idle file are removed and reported. Nothing is removed while the file is open or locked by a live process. A missing file yields an empty list.